The remote transfer engine runs its jobs from global application state. The package box, the active chunk index, the tick counter, the busy and cancel flags and the link profile all come from shared globals. Because of this, two plant windows, or a second click, can overwrite a transfer that is already running. Each transfer should own its own data and its own progress. Starting a second transfer while one is running should be refused with a trace line, not silently replace the first.

Today `startJob(int index)` writes the index into `appState().activeChunkTcpSvr`, and `current()` reads the package box from `currentPackageBox()` with that same global index. `tick()` counts ticks and checks `cancelled` and `busy` through `transferState()`. `stopJob()` records elapsed time and clears a global running flag. `stop()` emits the failure notice and `transferEnd` itself. Any other caller that touches those globals mid-transfer corrupts the running job, and nothing stops a second start from resetting the index under the first.

I want the engine to take a `TransferJob` and keep a `QPointer` to it. The box will come from the job, and the engine will keep its own `m_index` and `m_busy`. `startJob` returns false and traces when a job is already running, and it also refuses a null job or one that is not in the Planned state. Ending a job goes through one `endJob(success)`, which stops the ticker, clears the pointer before calling `job->finish`, and leaves the notices to the job. Holding the job weakly covers a job deleted under the engine: `tick()` stops the ticker when the pointer is null, and `jobRunning()` now requires both an active ticker and a live job. Frames sent outside a job still need a link profile, so the engine keeps a fallback `m_profile` that the window sets.

The callers and the other places that read these globals probably need updating too. Tests should cover several cases: a second `startJob` is refused while the first keeps running, ticks count on the job, cancelling through the job ends the run, and `stop()` finishes the job as failed.